SurdAttempt only gives the right answer for the coefficients the drill draws, −15 to 14. For larger b and c it can go wrong. The discriminant is computed in int and can overflow. The square-factor split only tries factors up to 20, and it can report the wrong whole part when the square factor is made of more than one piece. It should return the equation's true p, q and s for any pair of ints, and nothing when there is no surd answer, so that callers and tests can trust it outside the drawn range.

SurdAttempt replaces a drawn c of 0 with 1. It then forms d = b² − 4c as an int and splits √d into k√s. It rejects the equation when d ≤ 0, when s is 1, when s is above kLargestRadicand (50), or when the roots would not be whole. The split comes from SplitSquare, which is also tabulated at compile time up to kLargestDiscriminant (15² + 4·15). SplitSquare tries i from kLargestTrialFactor (20) down to 2. On each hit it divides d by i² and sets k = i. It does not multiply k by i.

That loop rests on the comment's claim that d never reaches 17², and outside the drawn range the claim fails. Take d = 5120 = 32²·5. The loop divides by 16², leaving 20, then by 2², and ends with k = 2 instead of 32. When a square factor above 20² has no smaller square factor to catch it, it is missed completely and s comes out large. For large b and c, b*b − 4*c overflows int. Likewise −b/2 overflows when b is INT_MIN. I also need to check how the hidden middle of SurdAttempt chooses between the table and a direct call. A d past the table's end probably must not index it.

Making the trial bound larger is not a real fix, since d can be close to 2⁶² and a wider table cannot cover that either. Instead I compute d in std::int64_t, which any two ints fit. SplitSquare becomes a real square-free split over int64. It trial-divides every i with i³ ≤ d. Each pair of i goes into k and an odd leftover goes into s. What remains after that has no factor up to its own cube root, so it is 1, a prime, a product of two primes, or the square of a prime. Only the last adds to k, and an integer square root settles which case it is. I use a Newton iteration on whole numbers so it stays constexpr and works for the table. The loop runs to about d^(1/3), roughly 1.6 million steps at the top of the range. That cost is acceptable for out-of-range calls, and the table still handles the drawn ones. The result narrows back to int: k ≤ √d < 2³², and k/2 ≤ √(b²/4 + |c|) fits. I write p as −(b/2).

kLargestDiscriminant should follow from the draw range, not a hand-typed 15. So DrawCoefficient's bounds become kLowestCoefficient and kHighestCoefficient in the draw header, with the span and offset taken from them. The bound becomes the larger of the two squares minus 4 times the lowest coefficient. A coefficient range made wider later then still sizes the table correctly.

The tests should fix exact values. One is d = 5120, where the old loop gives k = 2. Others are x² = 16 with whole roots, a discriminant of 288, a radicand of 53 (above the limit), and 47 times a square. The last is INT_MIN against INT_MIN+1, which must return nothing without overflowing. A sweep over b in −80…80 and c in −1200…400 should also compare against a brute reference that takes the largest i whose square divides d.